When a document is too large to load, the error says only "Range check error" and gives no detail. Users can't tell why the file was refused or by how much it is over. The message should give the file's size and say that a document must be under 2 GiB. When the size can't be known, as when reading from a stream, it should say the input is more than the limit.

Today each of the three loaders, LoadFromFile, LoadFromMemory and LoadFromStream, hands LoadWith a lambda that returns the parts to hold. When that lambda raises ERangeError, LoadWith records the file name and rethrows the bare error, so the user sees only "Range check error". The size is known in the file and memory cases, but it never reaches the message. I will give LoadWith a second callable that reports the size as an optional, and on a range failure it will throw ERangeError carrying TooLargeReason of that size. I prefer a lazy callable over passing a size up front, because only the failing path should pay for a file lookup.

For a named file the callable is SizeOf(fileName). It can yield nothing if the file can't be looked at, and the message then falls back to the "more than" wording. For memory I capture data.size() into a local before the lambdas. The read lambda takes data by reference and may consume it, so the size lambda captures the value and does not touch the string. The same local also replaces the old cast in the MaxFileSize comparison. A stream always reports nothing. Tests should cover an in-memory buffer just over MaxFileSize, where the message should name its exact byte count, and a stream over the limit, which should get the "not known" wording. They should also check that FileName is still set on failure.